The font tests are brittle in two ways. First, they find the project's data folder by climbing a fixed number of parent folders above the test source file. That breaks whenever the tree is laid out differently or the build records a different source path. Second, the test that keeps a user's chosen font configuration expects the reported families to be exactly "Liberation Sans". The font database may also report its own generic names (Sans Serif, Serif, Monospace), so the test can fail even when nothing is wrong. Both tests should pass reliably.

Right now SourceData() builds the data path from __FILE__: it normalises the path, goes up four parents and appends "data". That ties the test to where this source file sits relative to the data folder, and to the path form the compiler embeds in __FILE__. I'd rather have the build tell the test where the data is. So SourceData() will simply return PL_DATA_DIR, a definition the build system must supply. That means the test target's build configuration has to be updated to define it, which I still need to wire up.

The second problem is in AFontConfigurationSomeoneChoseIsKept, which compares t.families to exactly {"Liberation Sans"}. TheStartedClientSeesOnlyTheLiberationFamily already accepts that the font database adds "Sans Serif", "Serif" and "Monospace" of its own, through a list local to that test. The chosen-configuration test ignores this, so it depends on whether those aliases happen to show up.

I'll move the generic-name list to a file-level constant, kGeneric, and use it in both tests. In the chosen-configuration test I'll copy the families and remove any entry found in kGeneric, then require the rest to equal exactly {"Liberation Sans"}. This keeps the real assertion strict: no other real family may leak in, and "Liberation Sans" must be there. Filtering beats loosening the check to "contains", which would hide extra families. The window-font and directory expectations stay the same.